Each card job defines its own private copies of the window message numbers it posts for progress and completion. The same values are repeated across jobs, the runner and the CLI host, so they can drift apart. The jobs should all post one shared, named set of messages. That way the UI, the CLI and the newly registered tool jobs read the same meaning from every job.

DeleteGroupJob posts kMsgDone when writing the lock map fails and kMsgProgress after each recording it clears. Both are class constants in its header, 8025 and 8026. The runner keeps its own anonymous-namespace kMsgDone 8025 and kMsgFailed 8032, and CliJobHost has its own 8026 as well. ZRCtrl::PostToUI already compares against msg::kJobDone and msg::kError. So the named set exists, and the jobs just bypass it. I'll move DeleteGroupJob onto msg::kJobDone and msg::kJobProgress, the same switch UnlockGroupJob, RepairJob, TrackExportJob and FATSaveByGroup get, and delete its header constants.

The early-failure path matters because it posts the done message and then returns false. The runner reacts to that false by posting msg::kError. Both post calls must stay there, only renamed, so ZRCtrl still clears m_jobRunning. A test should delete a group and check that progress arrives once per recording and that done arrives on a lock-map write failure, with the same numeric values as before.